Calls to the message box pass bare numbers for its mode, message number and error code, so a reader can't tell what a call like message_box(1, 0, 0) does. The caller's text pointer also stays set after the box returns, and tests sharing one process can't put the box back in its load-time state.

Today the header only names one message number, MSG_KEYWORD_NOT_FOUND. Callers write message_box(1, 0, 0) or message_box(1, MSG_KEYWORD_NOT_FOUND, 0), and inside, message_box compares mode against 0 and 2. I'll give each mode a name in the header: show-and-exit, quit-or-skip, and quit-skip-or-retry. I'll also name message number 0 (the caller's text) and the "no error code" value, then use these names in message_box itself and at the call sites in the search-directory opener and the keyword search. Plain constexpr constants fit the uint16_t parameters without any casts and keep the signature as it is. An enum would mean touching every caller's types.

message_text points into the caller's buffer, and the comment says it is valid only until the box returns. The search-directory opener leaves it pointing at its local path afterwards, so it should clear it right after the call. A test should check that message_text is null after a failed search. I'll also add a test-only reset that sets message_text back to null, as at load, so tests sharing one process start clean.